The notification tests are longer and more scattered than they need to be. The fixture builds a parent window for every test whether the test wants one or not. Two separate helpers drive the same events. The destroy-inside-a-notification test nests four loops to walk its combinations. I want these tests shorter and flatter, and each one should say plainly what it needs. They must still cover every delivery mode, victim, reply and event as before. The point is to make the tests easier to read and extend without losing any of the cases they pin down.

Today `NotifyTest::SetUp` calls `GridTest::SetUp`, then `MakeParent`, then clears `calls` and zeroes `reply`. Every test gets a parent implicitly. Two static helpers produce the events. `LeaveEditedRow` puts the grid on row 2, column 3 of an edited row, primes the scroll code and sends `WM_VSCROLL` or `WM_HSCROLL`. `RightClick` sends `WM_RBUTTONUP` at (10, 20). The destroy test declares its own local `Event` enum, then nests loops over callback delivery, whether the parent or the grid dies, the event and the reply. It branches between the two helpers at the bottom.

I'd rather each test build its parent itself, so I'm dropping the `SetUp` override and calling `MakeParent` at the top of both tests. The state that `SetUp` reset is already set inside the loops: `reply` is assigned per case and `calls` is cleared per answer in the delivery test. `TearDown` still restores the callback and clears `victim`. I still need to check any other `NotifyTest` test in the file for reliance on the implicit parent or on `reply` starting at zero.

I'm merging the two helpers into one `Send(g, Event)`. It handles the right click as an early return and otherwise picks the vertical or horizontal scroll code and message from the event. To share the `Event` enum, I'm lifting it out of the test body to just before the fixture. The alternative was keeping two helpers with a message parameter, but that leaves the destroy test with its if/else and keeps the WM_* choice in the caller. With one entry point, the event becomes plain data.

For the destroy test, I'll flatten the four loops into one counter from 0 to 23. Bit 0 chooses callback delivery, bit 1 chooses the parent as victim, bit 2 is the reply, and the value shifted right by 3 selects the event. The arithmetic has to be exact. 2·2·2·3 is 24, so n >> 3 only ever takes the values 0, 1 and 2, which are exactly the three enumerators. The order of cases changes, and `SetFuncCallback` now runs for every case rather than once per outer pass. That is harmless, because each case builds a fresh grid. Whenever the parent was the victim, a new parent still has to be made after the case, keyed on the same bit. A short comment above the test will name the bits. The failure message then only needs to print the case number.

In the delivery test I'll fold the named `Mode` struct into an anonymous const array declared near the loop. Everything it checks stays the same: the id's low word 0x2345 in the notice, the sunken edge shifting the right-click point by the grid's origin in the parent, and a non-zero reply refusing the row change, which leaves the current row at 2 instead of 3.

The tests should still pin down the same things. Each delivery mode must reach the callback or the parent with the expected lines. A refusing reply must keep the row. For every one of the 24 combinations, destroying the grid or its parent inside the notification must leave the grid gone without the test crashing.